The GUI tests pick a mode by passing a bare start-menu option number to chooseMode, so a call like chooseMode(1) or chooseMode(2) never says which mode it means. The same number-to-mode mapping is repeated in comparisons such as "option == 3". This makes the history tests and the other suites hard to read and easy to get wrong. I want tests that enter Foundation Practising, Examination Hall or Difficulty Practising to name that mode directly. Tests that really are about the start menu's numbered options, or about opening help, should still be able to say so plainly.

Today the fixture helper chooseMode takes an int, the start menu's option number. Every history test begins with chooseMode(1), and one test later calls chooseMode(2) to start a new load. That test checks that the history list and the records empty while the detail box keeps its text. A reader has to remember that 1 means Foundation Practising and 2 means Examination Hall. The reload suite keeps a parallel int field, option, in ReloadCase, and decides puzzles() and paper() by comparing it with 3 and 2. The tests already use a Mode enum elsewhere: app().currentMode() is compared against Mode::Examination, Mode::Difficulty and Mode::Help. So the meaning exists in the code, but the calls don't use it.

I'll make chooseMode take a Mode. In this file every chooseMode(1) becomes chooseMode(Mode::Foundation), and the new-load step becomes chooseMode(Mode::Examination). The behaviour these tests pin down stays the same. Each exercise adds one line in stop order, the line takes the clock at stop, clicking line K shows exercise K's logs, and the history outlives the return to the menu until a mode is chosen again. Only the way the mode is named changes.

I could keep the int and add named constants, or overload chooseMode for both int and Mode. Either would leave two ways to say the same thing. An implicit int path would also still accept a wrong number silently. A single Mode-typed entry point is clearer. The start-menu tests are the exception, because they really are about the numbered pictures. AfterEachModeOnlyTheClickedOptionIsLit loops over 1 to 4 and checks which option is lit. EachModeOpensTheMainWindowWithItsOverlay maps option numbers to modes. For these I keep an option-based helper, chooseOption. Help is reached through option 4, but it isn't an exercise mode one loads, so it gets its own openHelp. Inside the fixture, chooseMode probably just maps the Mode to its option and reuses the same click path. That mapping still needs writing and a check against the start menu.

The other suites need the same rename. The presenter tests and the record-window placement tests switch their calls. ReloadCase gets a Mode field in place of option, and its instantiations pass Mode::Foundation, Mode::Examination and Mode::Difficulty. puzzles() and paper() then compare against the enum. While in there, I'll also pull the repeated "tick Timer4 until the puzzles are laid out" loop into one layOutPuzzles helper. Right now it is written twice with different loop bounds: stage 1 to 11 in one place and 0 to under 11 in another. Both come to eleven ticks, and naming the step removes the bounds from the tests.

For verification, these tests already pin the behaviour. What matters is that each one still enters the same mode as before. The check in EachModeOpensTheMainWindowWithItsOverlay, that currentMode() equals the expected mode after chooseOption, keeps the option-to-mode mapping honest. Every suite should pass unchanged in outcome.